The once-a-second transmission display takes the whole application object. It reaches into it for the shared state, the clock, the main window's time box and the monitor window. That ties it to the shell and its widgets, so it cannot be built or tested without the full application. It should depend only on what it actually uses, and its behaviour should not change.

Right now TransmissionDisplay keeps a HoroluxApp reference. In Timer4_Timer it pulls module1() and clock() from it. It writes the time and date straight into form1()->Text1, as text and tooltip, and it asks for form4() to check whether the monitor is visible. Because of this the file includes shell/Form1.h, HoroluxApp.h and QLineEdit, even though the only thing it really needs from the main window is "show this time and date". I want the constructor to take Module1 and Clock directly. I also want two callables: one that receives the formatted time and date strings, and one that returns the monitor. Several other parts are already wired this way, with callables inside their Wiring structs, so this fits. I'm passing the monitor as a getter rather than a Form4 reference because the form is created on first touch, and the getter keeps that lazy creation.

Some things in Timer4_Timer have to stay exactly as they are. The early return on shuttingDown or an unchanged HH:mm:ss. The "h:mm:ss AP" and "MM/dd/yy" formats. Calling the monitor getter on every tick that gets past that early return. The lastDisplayTime update. The header needs matching changes: forward declarations for Clock and Module1, and the functional include. HoroluxApp's member initializer must build the display with a lambda that sets Text1 and its tooltip. A test can now use a fake clock and plain lambdas to check three things: showClock receives those exact strings, nothing fires while shutting down, and nothing fires twice within the same second.